The sheet import dialog and the About box each have their own private copy of the same small helper. It creates a QLabel under a parent, moves it to a given left/top position and sizes it to fit its text. Two identical copies can drift apart, and any other dialog that wants the same positioned-label behaviour would have to copy it a third time. I'd like the label-placement behaviour defined once in the shell and shared by both dialogs. Their layout and label text must stay exactly as they are now.

Today the sheet import dialog's anonymous namespace defines a `label(parent, text, left, top)` function next to `barButton`. It constructs a QLabel with the text, calls `move(left, top)`, calls `adjustSize()`, and returns the pointer. The About box has a byte-for-byte copy in its own anonymous namespace. The import dialog uses it only for the captions inside `gbDefineRows_`: "From row", "To row", and the two lines of the "Number of rows is based on finding / values in columns A" note. It ignores the return value. The About box does use the returned pointer, to set object names, fonts, a minimum width on the version label and a fixed width on the copyright label.

I'll move the helper into a small shell header, declared in the `varnello` namespace and named `placedLabel`, and include it in both files. I'm renaming it from `label` because a free function with that generic name is easy to shadow or confuse once it is no longer file-local. I'm not folding it into a layout-based rewrite of the dialogs. Both still rely on absolute geometry, and changing that would alter the visible layout, which is out of scope. The signature and the return type stay the same, so the About box can keep chaining setters on the result. The behaviour also stays the same: move first, then adjustSize. Fonts set afterwards in the About box still need the caller's own width handling, exactly as now.

Every call site in both files has to switch to the new name, and the anonymous-namespace copies have to go, or the build fails. The header and its implementation, probably a matching .cpp, also need adding to the build. A test should create each dialog and check that the labels still exist with the same text and the same positions, for example "From row" at (9, 22). It should also check that the About box's "ProductName" and "Version" labels are still found by object name.